The launcher can judge a package's signature only with the whole package in hand, payload included. We want to check the signature block on its own before copying a package: same faults, same reasons and same signer name as the full check, with only the payload match left for later.

Today verifyPackageTrust and packageSignerName both go through readSignature, which splits the whole package and then parses the DER block. So the signer's certificate, digest strength, signed-attribute signature and chain can only be judged with the payload present. I'll split the parsing into parseSignature, which takes the block alone, and keep readSignature as a thin wrapper. I'll also pull the strong-digest and signed-attribute checks out of verifySignatureOverPayload into verifySignerAttributes. The public checkSignatureBlock can then run parse, attributes, chain and display name, and give the same reason strings the full path gives.

A test should run every existing signer case through the block check and expect the same verdict, reason and name. It should cover a broken signer signature, a truncated block, zeros, an empty block, SHA-1, and a non-detached signature. It should show that a changed payload under a good block passes the block check but fails the full one. On failure the signer name stays empty. The fuzz target should also require that anything verifyPackageTrust accepts passes the block check under the same name.